The tests find the source tree and the build tree through absolute paths fixed when they are compiled. If the build tree is moved or the tests run somewhere else, they look in the wrong place for help pages, sample data, the built program, screenshots and the install manifest. Tests should work out these locations when they run, so the suite still works from wherever it is started.

This install test pastes QV_BINARY_ROOT and QV_SOURCE_ROOT into its arguments as string literals. The binary root is the tree that `cmake --install` installs from. The uninstall step builds `-DQV_MANIFEST=.../install_manifest.txt` and the path to cmake/Uninstall.cmake by joining literals the same way. So the paths are frozen at compile time, and the same pattern runs through the other tests too: screenshot saving, the help-page check, the qdb runs and the version-block check. I am moving every use to one shared tests/common header that gives BinaryPath and SourcePath as QString values computed at run time. That keeps the lookup in one place instead of patching each test, and the tests' own tree stays organised as it is.

Because the helpers return QString, literal-to-literal joining no longer works. The manifest argument becomes "-DQV_MANIFEST=" + BinaryPath(...), and the root itself is BinaryPath("") with an empty suffix. The call to QV_CMAKE_COMMAND stays as it is. The qdb test starts QDB_PROGRAM through FromProgramFolder, so a relocated tool is still found. A test should pin down that the install and uninstall round trip still passes with and without a DESTDIR-style prefix. It should also confirm that no test still refers to the old macros.